Our code still uses old naming habits: a T prefix on classes, Hungarian prefixes like sz and b on members, and capitalised member names. The string tokenizer class and its fields should follow the project's current style, so code written today stays uniform and easier to read.

The tokenizer class, TStringTokenList, stores an owned copy of the text in szText, plus a Cursor position and a Separator character. GetNextToken writes NUL over runs of separators and returns views into that owned string. I'm only renaming here. The class becomes StringTokenList, and the members become text_, cursor_ and separator_, matching the trailing-underscore style for private members. The tokenizing behaviour has to stay exactly the same. That covers treating runs of separators as one, returning nothing once a NUL is reached, and a text that starts with a separator yielding no first token.

The declaration, the constructor initialiser list and every reference in GetNextToken all change together. The one caller I'm touching is RunSettings::MatchPageNames, which is being renamed in the same sweep. Other users of the old class name probably exist and still need a grep. Existing tokenizer tests, or a small one, should confirm that "a,,b" yields "a" then "b", and that ",a" yields nothing.